The slope-plane dialog's colour grid is broken: building it places two swatches in the layout before they have been created, so the top rows (the plus-side colours) end up empty or crash. The grid should show all four gradient colours with matching labels, plus-side maximum (c204) on top.

In the CSlopePlaneDlg constructor, the loop counts k upward from 0. Each pass creates m_swatches[k], but it adds m_swatches[3 - k] to row k. On passes 0 and 1 that index points at swatches 3 and 2, which are not constructed yet, so addWidget receives a pointer that is probably null or unset. Swatches 2 and 3 are then created on later passes but never put in the grid. The label side, names[3 - k] at row k, was already correct, so the intended order is clear: row 0 holds index 3 and row 3 holds index 0.

I keep that order but make each pass create and place the same index. The loop counts down from 3 and puts swatch k and its label at row 3 - k. Creating all four first and laying them out in a second loop would also work, but one loop keeps the construction, the connect and the placement together. Colour pointers, c201 to c204 ids and the redraw hook do not change. A test should check that every grid cell holds a valid swatch, and that row 0 shows gradientColours[3] labelled プラス側最大.